In grid mode, the footer's sum of a numeric column makes the whole column be read into memory just to add it up, even when every row is shown in its natural order. On large results that costs memory and time for a single number. The footer total should be computed without loading the column when it can be, and it must give exactly the same figure as today's compensated in-memory sum: the same order of addition, texts read as numbers, Null skipped. A filtered or sorted view, or a column already in memory, should keep working as it does now.

Today GridFooter::Sum runs ForEachNumber over the column's field and adds each value with a Neumaier-style compensation. In grid mode the values come from PagedRows, which holds only a few windows of rows plus any whole columns read through WholeColumn. A sum has to touch every row, so it probably ends up reading the whole column into columns_. That is wasteful when the only thing wanted is one double.

My plan is to let the database do the pass. PagedRows gets a WholeSum(column) that registers an aggregate on the connection and runs one select over the source: the column by its quoted field name from the wrapped sql_ when Keyed(), otherwise c<column> from the temp table. I won't use SQLite's own sum or total. Their handling of texts, integers and rounding is not the footer's, and the footer's figure must not change just because it took a different path. So the aggregate repeats the footer's rules exactly. It skips Null, takes integers and floats as doubles, and reads anything else as text through QString::toDouble. It keeps a sum and a compensation and returns their total. I still need to check that ForEachNumber treats texts and blobs the same way, including non-numeric text becoming 0. The result is cached in sums_ by column, and Forget clears it along with the windows and columns.

This path is only valid when the rows are added in record order and all of them count. So the footer uses it only when the query is in grid mode, rowCount() equals RecordCount(), and no sort column is set. It also skips it when the column is already held whole, which HasWholeColumn now reports. In that case the in-memory loop costs nothing more and keeps the old behaviour. If the select finds no rows, the aggregate context is never made. SumFinal then gets a null state and has to return 0.0. If Step fails, the result is also 0.0.

A test should check that WholeSum equals the in-memory compensated sum for a column mixing integers, floats, numeric texts and Nulls, in both keyed and unkeyed sources. It should include values where plain addition would lose precision. It should also check that a filtered or sorted model still takes the old path, and that after Forget a changed table gives a fresh sum instead of the cached one.